Every acceptor object should keep the COM server's object count accurate. Right now counting depends on a separate "non-counted" flag, so the count can drift and the server may stay alive or shut down too early. Each acceptor should always count itself in and out, symmetrically.

Today the TAutoAcceptor constructor calls factory->Server()->CountObject(true) only if FNonCountedObject is false. The destructor calls CountObject(false) under the same test. The flag is read at two different times. If it is not set up before the constructor reads it, or if its value changes during the object's life, the increment and decrement no longer pair up and the server's live-object count drifts. I probably can't find any acceptor that should be invisible to the server's lifetime. So rather than make sure the flag is set early and never changes, I will drop the condition and always count in and out. The FRefCount = 1 guard around construction and the CoDisconnectObject call when FRefCount > 0 stay as they are.

I still need to check whether FNonCountedObject is used anywhere else, and whether anything in this file still needs <cstring> before I drop that include. A test should create and release several acceptors, including one whose ClearAll throws in the destructor. It should then check that the server's object count returns exactly to its starting value.